The IP address control has five places that change its font: replacing the font object and setting bold, italic, name or size. Each one separately repeats the same two steps: tell the host that "Font" needs saving again, then re-apply the font to the control. If one copy is later edited and the others are not, they will drift apart. These paths should share a single definition of that sequence, with no change in what the control does or in the order of its notifications.

Today each of `SetFont`, `SetFontBold`, `SetFontItalic`, `SetFontName` and `SetFontSize` ends with the same pair of calls. The first is `Q_EMIT PropertyChanged("Font")`, which marks the property dirty for the host. The second is `m_Font_FontChanged("Font")`, which applies the font. `SetFont` first returns early in some case, then moves the new font into `m_Font` and calls `subscribe()`, and only then runs the pair. Any later change to what a font change means, such as another notification, would have to be copied into all five places.

I'll add one private member, `fontPropertyChanged()`, that emits first and applies second, and have all five setters call it. It also needs a declaration in the class header next to `m_Font_FontChanged` and `subscribe`. I'm keeping the explicit `m_Font_FontChanged` call even though the font's own change notification, through `subscribe()`, may already have applied the change. Calling it directly makes sure the control is updated whether or not that notification fires synchronously. I'll note this in a short comment on the helper so nobody removes the call as redundant. Doing the apply twice should be harmless, but it's worth checking that `m_Font_FontChanged` is cheap and has no side effects when it repeats.

This is a pure refactor, so a test only needs to confirm nothing changed. Each font setter should still emit exactly one `PropertyChanged` with "Font", which a `QSignalSpy` can count. The displayed font should still reflect the new bold, italic, name or size. The early return in `SetFont` should still emit nothing.